In the exclude dialog's folder list, a path wider than the list is cut off, and there is no way to read it whole except by scrolling sideways. Each folder row should show its full path as a tooltip. This should hold whether the folder was added through the picker or replaced by double-clicking an entry.

Today rows go into m_pFolders in two places. AddFolder inserts the text at its sorted position. OnFolderDoubleClicked deletes the taken item and inserts the new text at the same row. Both pass a bare string to insertItem and then call ListBoxUpdateHorizontalExtent, so no row ever carries a tooltip. I could set the tooltip after each insertItem call, but the two paths already repeat the insert-then-update-extent pair. So I am folding that into one private helper, InsertFolderRow(row, folder). It builds a QListWidgetItem with the text and sets the same text as the tooltip. Then it inserts the item and updates the extent. Both callers go through it, and the header gets the declaration.

I set the tooltip on every row, not only the ones that overflow. Measuring widths would be fragile, and a tooltip on a short path does no harm. Tests should check that after folders are added through the picker, each row's tooltip equals its text. They should also check that a double-click replacement carries the new path as its tooltip.